The window's larger-font support stops at about 12 pt. At 16 pt a label or button can only grow to the right and down, and that room runs out, so texts are cut off. This happens with the default English text and with the longer words of other languages, and also when a Convert button switches to Stop while it runs. Controls should be able to use spare room to their left and above, while keeping the same right margin as the separator lines. Separately, the window class runs, reports and notifies about conversions itself. Each section's conversion should be handled on its own, with no change in what the user sees.

Today Window1 does all of the conversion work itself. startConversion keeps a QHash from each Convert button to a QPointer<ConversionJob>. A second press on a running section stops the job. The method also sets the busy cursor, and only for PNG to WebP creates a DesktopProgress wired to the job's progress and cancel. It connects finished once to the window, to clear the button, and once to qApp, so the cursor is restored and the progress finished even after the window has gone. conversionFinished says nothing for a stopped run. It sends a notification when the window is visible, not active, and the run took over longConversionMs (3000), and on xcb it also alerts. On failure it opens a warning box, or prints to the terminal if the window is no longer visible. notifyEnd picks KiB/MiB or kB/MB by XDG_CURRENT_DESKTOP. That is a lot of per-run state sitting in a class that should mostly lay out controls.

I want one object per section that owns its running job and everything tied to it. I will construct it with the window and that section's button, and give it press(request), stop(), isRunning() and a runningChanged(bool) signal. There are exactly two sections, so the hash adds nothing. Two members, m_webpToPng and m_pngToWebp, make the Escape shortcut check and stopAll read plainly. The window keeps showRunning, because relabelling the button and refitting controls is layout work. It connects runningChanged for each section to showRunning on that section's button.

The move has to be faithful. The job must still outlive the window, and the cursor must be restored exactly once per run. Progress should still appear only for cwebp, and stopped runs must stay silent. The dialog still needs the window as its parent and still needs makeRoomForTitle. The notification thresholds and unit choice move as they are. The new class will need the includes the window drops: QApplication, QFileInfo, QMessageBox, busycursor, desktopprogress, notifier and roomfortitle. stop() on an idle section must do nothing, since stopAll now calls both. runningChanged must fire after isRunning already reports the new state, or the shortcut would be enabled wrongly. createSections has to run after createControls, because it needs PushButton2 and PushButton6.

For the fonts, the constructor and showRunning both go through fitControlsToText. At 16 pt, growing only right and down is not enough. I will have TextFitting also take room to the left that a path field does not need for its hint, and room above. That part needs a look in textfitting itself. The window's part is the area it passes in. Today that is the whole central widget, so a control could grow into the right edge. I will inset the right side by margin = contentWidth − 1 − Line1's right edge, so grown controls end where the lines end. Line1 exists by the time this runs, because createControls comes first.

The risk is the existing guarantee: at 12 pt and below, every control must keep its designed top-left and only grow. The fitting should try right and down first and move a control only when that fails. A path field may then shrink in width, but no control may overlap another or leave the area. A Stop label that is longer than Convert is refitted through the same path. It must not push the button somewhere odd, and it must give the room back when the run ends.

Tests should pin these down. textFitsLargerFonts needs rows at 16 pt, both at startup and switched to while shown, and per language at 16 pt. Those rows should check a relaxed contract: left and top no greater than designed, height no smaller, width no smaller except for line edits. Texts should still be whole up to 16 pt, and not grown more than they need. A separate test should check that Stop stands where Convert stood. The notification tests should exercise the moved code with stub cwebp scripts that report progress naming their input, or fail as cwebp does. They should also check that the program asks the notification server for its capabilities.